Today C calls made from project code are recorded only through a profile function that the tracer installs next to its trace function. A program that sets its own profiler with sys.setprofile therefore ends the recording as "displaced", and every C call pays for a profile callback. When value-stack reads are available, C calls should still be recorded, including their results and the exceptions they raise, without installing a profile function. A program's own profiler should then no longer disturb the recording. Library code called back from inside a C call should also not be recorded as a call made by the project.

At the moment `load_call` runs only when `T.peek` is set, and all it does is note the callable as `P_CALL` so that the frame the call starts can resolve what was called. The actual C call is observed by `on_profile`. `install_here` always sets that function. `on_trace` treats any other `c_profilefunc` at a `PyTrace_CALL` as displacement, and `stop` restores both hooks. That ties recording to sys.setprofile, even though with stack reads the call instruction already gives me the callable, and the next instruction (or an exception) gives me the outcome.

So when peek is on, I enable a new mode flag, `c_by_call`, and detect C calls in `load_call`. If the target passes `is_c_callable`, I bind it the way the interpreter binds a method descriptor for a profiler, so that the record names the bound method rather than the bare descriptor. I then call `enter_external`, which makes `load_call` able to fail, so `on_trace` has to fold its result into `ok`. If a record comes back, the frame gets a new pending kind, `P_CRUN`. It means "a C call still running", distinct from `P_C`, which is a C call that has already returned.

Both kinds are settled at the next instruction with the stack top as the result. They differ at the frame's end and on an exception. A `P_CRUN` that meets `raised` was interrupted by that exception, so I pass the exception to `exit_external`. A `P_C` returned before the exception, so I pass none. In `finish` a `P_CRUN` is closed with the frame's stored `exc`.

Binding needs the receiver. For a method-call layout with a real method in the slot, the receiver is `self` above it. Otherwise it is the first positional argument, and finding it depends on the instruction's layout, which the load table now carries per entry: plain positional, method form with a NULL slot (callable, then args), keyword form (the names tuple is at the top, and the positional count is depth minus one minus its size), and the ex form (first item of the args tuple). Every read has to tolerate a missing or non-tuple value and return nothing rather than guess. A failed bind may leave an error set; I clear it and fall back to recording the unbound callable.

Two pieces of bookkeeping change with the profile function gone. First, library code entered while the caller has a `P_CRUN` pending is a callback from C, for example a key function. `enter_library` must skip it instead of recording it as a project call. Second, nothing notices any more when the program takes our hooks away. In `on_trace` the profile check applies only without `c_by_call`. In `stop` the profile counts as ours only in the old mode, so a program's own profiler is left alone, and displacement is then judged on the trace function alone. `install_here` sets the profile only in the old mode, and `start` returns None in its place so that the Python side probably installs nothing on new threads; that side still needs a look. `put_back` has to mark the gap itself when it runs on the owner thread, because no other hook saw ours go. While touching `stop` I fold the owner and non-owner restore branches into one.

Tests should pin down several cases. An unbound descriptor called with its receiver as first argument is recorded bound, and this holds in each layout: positional, method, keyword and star-args. A raising C call records its exception, while an exception after a returned call does not. A C call ending the frame closes with the frame's exception. A callback into library code from a C builtin is not recorded as a project call. A program calling sys.setprofile keeps recording going and is not reported displaced, and `stop` leaves its profiler in place.